Reading a states file without knowing whether it is binary or text is something only the projection tool does today, with its own check on the file's first four bytes and its own copy of the magic string. Any caller that wants the same behaviour has to repeat that check. Auto-detecting the mode should be part of the states reader itself, so every tool decides the mode the same way.

The states reader today offers only ReadStates, which needs to be told the mode: it reads the whole file, resets the StateSet, dispatches to the binary or text parser, and clears the set on failure. The projection tool wraps this in ReadAnyStates. That wrapper fopens the file, freads four bytes, compares them to a hard-coded "PSTA", and if the file can't be opened it falls back to binary mode so that ReadStates reports the error. This means the file is opened twice, and the magic exists in two places. I'll move the dispatch into a DecodeStates helper in the anonymous namespace that takes the contents already read. ReadStates and a new ReadStatesOfEitherMode both use it. The new function reads the file once and picks binary when the contents start with kStatesBinaryMagic. Otherwise it reads the file as text. A missing file now fails inside ReadWholeFile, so there is no mode guess to make. A file shorter than the magic is read as text.

In the same cleanup, kMaxDimension moves into the shared format header, so this file's local copy has to go. The tool's wrapper has to be deleted and its callers pointed at the new function. Tests should check three things: a binary file and a text file both load through the new function, a text file truncated below four bytes is treated as text, and a missing path reports the read error.